Some source lines run past the project's line-length limit. One example is the coordinate assignment in the `cubes` test helper, and similar spots exist across other files. The formatting check flags these lines, and long lines are hard to read in side-by-side review. The code should be wrapped to the configured column width. Its behaviour must not change.

In `cubes`, each node coordinate `m.xyz(a + 1, node)` is set to the element's corner plus `side` times the local offset, all in one very long statement. The code works, but it overflows the column width that the formatter enforces. Other files have the same issue in the other direction: some lines are wrapped even though they fit within the limit and should be joined. Both point to a formatter run against the current style configuration, so it makes more sense to apply that than to hand-pick a few lines.

The fix here is only whitespace. The expression should break after the `+` and the continuation should line up under the right-hand side. The arithmetic, the `static_cast`s and the loop over `k` and `a` stay exactly as they are. No new test is needed. The existing tests that build meshes with `cubes` should keep passing unchanged, and the formatter check should report nothing in this file.